The layout tables describe every column twice. A text column gives its width in its type and again in a one-letter formatter, as in text(16) followed by S(16). The two can drift apart, and the short formatter names (S, D, I) mean nothing to a new reader. Check severities still use the Portuguese ADVERTENCIA and ERRO, and helpers such as convidadoQuery and sancaoQuery mix languages. Each column should state its width once, with an explicit format only where the output differs from the declared type. Severities and helper names should read in English. The generated files must not change.

Each column entry in these layouts has a name, a declared type such as text(16) or integer(), an output formatter such as S(16), D(), I() or raw(), and a value source. For almost every text column the formatter only repeats the declared width. PLIC_Numero is text(16) then S(16), and CERTP_NomeArqPDF is text(22) then S(22). The real information is in the exceptions. Date columns are declared text(10) but formatted with D(). TSANC_Codigo is an integer formatted with I(). CONT_Tipo in FORNECEDOR_SANCAO is declared integer() but written with S(2). TDD_Codigo is written raw() so that it can stay empty instead of becoming 0.

The duplication is the root of the problem. If someone widens a field in one place and not the other, the layout silently writes the wrong width. So I want the formatter to default from the declared type and to be spelled out only where it differs. In this file that leaves CERTP_DataEmissao, CERTP_DataValidade and CVLIC_DataRecConvite on an explicit asDate(), TSANC_Codigo on asInteger(), CONT_Tipo on asText(2), and TDD_Codigo on raw(). Every other column loses its second argument. The Column type's constructors have to accept both the three-part and the four-part form, and the default for text(n) has to match exactly what S(n) did. I still need to read that code to confirm it.

I considered keeping the old short names and just making the formatter optional. Renaming the remaining overrides to asDate, asInteger and asText makes the few places that still carry one read as deliberate exceptions. Having two spellings for the same thing would undo that. So the old helpers should go once no layout uses them.

The edge cases sit in the overrides. CONT_Tipo in this layout keeps its two-character text output even though its type is integer(). Dropping the override there would change the record, so asText(2) must reproduce S(2) exactly. In the contract layouts, ContractKey goes from I(1) to asInteger() with no width. I need to check whether I(1) padded or limited the value in any way that asInteger() does not; if it did, the argument has to stay. TDD_Codigo keeps raw() on purpose, as its comment explains, and nothing changes there.

The severities become LogStatus::Warning and LogStatus::Error in each Check, including the certificate checks, the invitation attachment check and both sanction checks. This assumes Check takes a LogStatus and that the Portuguese constants were only aliases for it, which I should confirm before removing them. The query helpers convidadoQuery and sancaoQuery become inviteeQuery and sanctionQuery, and their uses in .sources follow. The same cleanup runs through the contract, allocation and liquidation layouts: ContractKey, the menu constants, contratoQuery, contratoDotacaoQuery, liquidacaoEmpenhoQuery, and CONTRATO_DOTACAO's .derive, which becomes .steps. All of these have to move together, or the build breaks on the removed names.

The test should pin the output. For a fixed data set, each affected layout should produce byte-identical records before and after the change, with special attention to the date columns, the integer-versus-text CONT_Tipo, the empty TDD_Codigo, and ContractKey's CONT_Tipo after losing I(1)'s argument. A focused unit test should also confirm that a text(n) column with no formatter writes exactly what S(n) wrote, including padding and truncation at n characters.